Extracting an archive with many small entries allocates a new input buffer and a new output window for every entry, and this wastes time. The unzipper should reuse one buffer and one window across all entries. A single standalone use of the reader should keep working as it does now.

At present TZxInput's constructor always does new uint8_t[kBufferSize] into a unique_ptr, and Refill reads into buffer_.get(). The unzipper builds a fresh TZxInput and TZxOutput in Decode for each item, so every entry pays for a 64 KiB input allocation and a much larger window allocation, even when the entry is only a few bytes. The fix I want is for the caller to supply the memory. I add an optional buffer pointer to the constructor that defaults to nullptr. When a pointer is given, I use it and the object does not own it. When it is null, I allocate into an owned_ unique_ptr. In both cases buffer_ becomes a raw pointer that Refill uses.

kBufferSize has to become public so callers know how big the buffer must be. The state of one entry must not leak into the next. That state is Next/End, left_ and readFailed_, and all of them are per object, so reuse should be fine. TZxOutput needs the same treatment, and it still zeroes its history on construction. A test should extract several entries in a row with the shared buffers and check that each one's content and CRC match. It should also include a short-file case after a good entry.